In the analyser panel the sweep button reads 扫频(&W), but Alt+W does not sweep. Only F5 does. On top of that, another control, the "在 J 下方(&W)：" label, probably claims the same Alt+W in the same window. When two controls share one Alt+letter, Qt only moves the focus between them and presses neither. Keyboard users should be able to start a sweep with either F5 or Alt+W from anywhere in the window. No window should contain two controls with the same access key, and this should be checked so it cannot quietly come back.

Today the sweep button gets its text 扫频(&W), which gives it the Alt+W mnemonic. Then it gets setShortcut(QKeySequence(Qt::Key_F5)). A QAbstractButton has only one shortcut, so the explicit F5 replaces the mnemonic. The underlined W promises a key that does nothing. Separately, the installation group labels its "below J" spin box "在 J 下方(&W)：". If both controls end up in the same window, Alt+W would be ambiguous anyway. I'm inferring that they share a window, and I still need to check it, but the rule is worth enforcing in general.

The fix has two parts. The button keeps its mnemonic, and F5 moves to a separate QShortcut owned by the panel, set to Qt::WindowShortcut and connected to sweepButton's click. I route it through click rather than calling sweepOnce directly, so the button's clicked path stays the single entry point. The window context keeps F5 working wherever the focus is, which is what the button shortcut gave before. The label moves to &L. I still need to check that L is free in its window.

For tests, liveSweepAndTrimLog already sweeps once per cut. The first cut can keep calling sweepOnce. The second should press F5 and the third Alt+W. Each key goes to the focused widget, or to the window if nothing has focus, after activating the window and waiting for it to become active, since shortcuts need an active window. Alt+W goes through the mnemonic, which shows the button pressed for about 100 ms before it clicks. The existing QTRY wait for a finished live sweep covers that delay.

Then I want a general guard. For each top-level widget (the form and the predicted-145 window), collect the text of every QAbstractButton, plus every QLabel that has a buddy, whose window() is that top-level. That filter keeps dialogs and child windows from being merged in. Take the letter after the first '&', skipping a text where that '&' is part of "&&" or is trailing, and compare it in upper case. The test should fail with a message naming the letter and both texts, so the clash is easy to fix.